Several GUI tests assert details that the intended behaviour does not require, so a correct implementation can fail them. Examples: the exact pixels of the displacement-limit graph's frame and dotted line, readouts on the limits graph's top and bottom edges, and a window device-pixel ratio of exactly 2. At the same time, the print test is too lenient: it accepts the Save and Print buttons being visible when printing is cancelled. The tests should check only what matters, and check it strictly. The buttons must be hidden whenever a printer is requested, and a print counts as successful only for the valid target.

The print test installs a printer source through graphoutput::setPrinterSource. The lambda records whether the Save or Print button is visible when the printer is requested, then delegates to a helper, printerTo, which returns nullptr for an empty path and a pdfPrinter otherwise. Afterwards the test decides whether printing should have succeeded by looking at the resolved path: it must end with "/page.pdf" and must not contain "missing". It then checks buttonsShown, but excuses it when pdf is empty. That excuse is the weak point. Whether or not a printer comes back, the window asks for one the same way, so the buttons should already be hidden. I want the assertion to be simply that they were not shown.

printerTo is a small free function, and this test is probably its only user. It only wraps the same ternary in a second closure. I'll inline that expression into the printer-source lambda, which already captures by reference, and delete the helper. I prefer this to keeping the helper and tweaking the buttonsShown check, because it leaves one closure and one place to read what the source returns.

For the expected outcome, string tests on the resolved path are indirect. They encode how the data rows build their paths. They also depend on "missing" appearing in a path and on the slash before page.pdf. The data column already says what was intended, so the test should compare fetch<QString>("pdf") with "page.pdf". A print succeeds only for that exact row; every other row expects the "print" message from MessageCatcher. I should check the data rows to confirm that only the successful case uses exactly that value.

The displacement-limit test checks too much of the picture. It asserts red frame pixels at x 48 and 549. As the comment will put it, the frame and grid belong to the frequency graph, so this picture's own drawing need not supply them. It also asserts a white gap at (305, 144) and a grey mark near graphX(100) at y 230, both of which pin the dot pattern and the exact rasterisation. What the spec fixes is the grey thermal-limit line at (55, 64) and a dot of the −10 dB line at (304, 144), since 304 = 49 + 3 * 85. I'll keep those two, as separate QCOMPAREs so a failure reports the actual colour. The sealed and vented SPL value checks stay as they are.

In the readout data, the rows for the limits graph's top edge (176, 24) and bottom edge (176, 304) expect bare unit labels. That fixes behaviour exactly on the boundary, which the design does not settle. The left-edge row at (48, 64) stays, along with the thermal-limit, 10 dB below and right-edge rows, which carry computed values. In the saved-bitmap test, asserting devicePixelRatio() == 2 ties the test to the display environment rather than to the save logic. That assertion goes, and the rest of that test is left alone.

After these edits the tests should still pin what matters. The buttons must be hidden at the moment a printer is requested, including when the request yields nullptr. Exactly one data row prints without a message. The graph image and DriverName must be unchanged after printing. The limits graph must carry the thermal and −10 dB marks at their computed positions, and the interior readouts must give the calculated frequency, SPL and wattage.